When a command run through COMMAND.COM /C cannot be found, or exits with a status above 255, the caller sees 255. A POSIX parent of a real Windows host sees the low byte of the status instead, for example 9009 wrapped modulo 256. Exit codes should match that, so callers get what the host would give them.

Today the interpreter clamps any exit status that does not fit in a byte to 255. The reason given is that 9009, the "not recognised" code, must not wrap to success. So `runAndWait("COMMAND.COM /C NAO_HA.EXE")` reports 255, and `EXIT 300` does too. The goal now is to follow the host: keep only the low byte, the way Windows hands the status to a POSIX parent. That makes the missing-program case 9009 % 256 and `EXIT 300` 300 % 256. Both are non-zero, so neither case turns into success. A status that is an exact multiple of 256 would read as 0 under this rule, just as it does on the host.

The platform-level test has to follow the interpreter tests. I write the expectation as `9009 % 256` instead of a bare number so the intent stays readable. Ordinary small codes should pass through unchanged: the direct `P.EXE exit 6` giving 6, and the nested batch that calls the interpreter again still giving 9.